Several tappable controls on the training pages each repeat the same guard for running a tap handler. The guard copies the handler before calling it, because the handler can rebuild the card and destroy the control. The copies should become one shared helper available to these controls, so the guard exists in one place and cannot drift between copies.

At present, the file-local helper runCopy in the anonymous namespace protects RoundButton. It copies the std::function and then calls the copy, so a tap that rebuilds the card does not run a handler that has already been freed. SetBubble::activate, VsCell's release handler, CloseKey and the edit DoneKey each write the same copy-then-call logic inline. Some of these guard against an empty tap and some do not. I am moving runCopy out of the anonymous namespace to namespace scope and declaring it in the header next to paintIcon, with a comment explaining why the copy matters. Each caller then includes the header and makes one call. This way every caller gets the null check.

I am also moving VsCell, CloseKey and DoneKey onto Clickable. This removes their own press handling, and the setCursor calls in VsCell and CloseKey. VsCell switches to activate(). CloseKey and DoneKey deliberately keep a release override, so they still fire on any release, even when the pointer has moved off the control. The comments there should say this is intentional. A test should check that a tap which deletes its own control runs to completion, and that an empty tap does nothing.